The benchmarks time the three-span inclined check command and the ten-thousand-section selection only with the live load applied as given. Nothing measures the slower path where the live load is arranged unfavourably (the CBLiveLoadPatterns option): seven arrangements analysed, then checked or selected over. A regression there would go unnoticed. I want benchmarks for both paths with that option on, each holding a stated median target: under 60 ms for the check with its report, under 40 ms for the selection.

Today the check benchmark builds the three-span inclined form, runs RunCheckCommand into a temporary report folder with TQtPictureServices, and times it. That form never sets CBLiveLoadPatterns, so the arranged branch is never measured. I'll add a sibling benchmark that copies the form, turns the flag on, and uses its own temp folder, "balka-checkreport-arranged-bench", so it can't collide with the plain check's folder. The folder is removed after the loop. The timing only means something if the arranged path really ran. So each iteration unpacks the Outcome with get_if. If the result is missing, or Arrangements.size() is not 7, it calls SkipWithError and breaks instead of timing a refusal. It also reports FormulaCounter - 1 as a "pictures" counter, matching what I expect the plain benchmark reports. Registration follows the neighbours: milliseconds, 10 repetitions, aggregates only.

The selection side in the other benchmark file gets the same treatment. It runs VisitSelection over the generated catalogue with the flag on, counts the rows, and skips with an error on a refusal or if the count isn't 10000. It keeps the last AllPassed alive with DoNotOptimize. The targets, 60 ms and 40 ms medians, go in the comments, because the benchmarks don't assert them. What these pin down is that the arranged path completes and yields seven arrangements or every row; speed is read from the reported medians.